The sweep test covering a received file stored into DIR.DAT from a work folder assumes every fsync succeeds. It never checks what happens when the work folder's directory sync fails after its file is moved out, which is a case where the removal may not be durable. The test should cover that failure.

Right now the sweep case puts "d1;" into the work folder's D.DAT and calls StoreReceivedFileIn with kSameFileAppend. It then checks the resulting Version, whose tag is "d1" and name is "DIR.DAT". Every filesystem call in that path succeeds. Once D.DAT leaves the work folder, the folder itself has to be fsynced before the removal can be trusted, and that failure path is never exercised.

I'll use the fake filesystem's SetScript hook to return EIO for a kFsync whose path equals *work. It fires only once, guarded by a flag, so the retry or a later sync succeeds, just as a transient failure would. Failing every sync of that folder would turn this into a different, permanent-failure case. The script is cleared right after the store call so the later checks run on a clean filesystem. The test should pin down that the outcome and the stored version are still correct after that single failed sync. It should probably also check that the store does not report success before the folder sync has actually gone through, but the exact expected behaviour needs a look in StoreReceivedFileIn.